The live turnover limits stop following the time of day after 14:59. Since 2024-11-05 the afternoon session runs until 15:30, so between 15:00 and 15:29 the limits keep stale values instead of using the last-band factor. The schedule should extend the final band to the actual close for dates from that day on. Older dates keep the 15:00 close so historical behaviour stays correct.

Today timeOfDayFactor maps an HHMM value to a factor. The last band, 0.8, covers 1330 through 1499, and anything later returns false, so updateTurnoverLimits leaves MinTurnover and RealTurnover untouched. With the close moved to 15:30 on 2024-11-05, minutes 1500–1529 fall outside the schedule on current trading days. I can't just widen the band to 1529. Replays of days before the change would then treat 15:00–15:29 as trading time, so the cutoff has to depend on the date. I'll add a yyyymmdd parameter and compare it against a named constant for the first 15:30 day. The last band ends at 1529 on or after that date and at 1499 before it.

updateTurnoverLimits builds the integer from now.date() as year*10000+month*100+day. Any other callers of timeOfDayFactor probably need the new argument too, so they need a look. The tests should pin both sides of the boundary. On 20241104, 1459 is known and 1500 and 1529 are unknown. On 20241105, 1500 and 1529 give 0.8 and 1530 is unknown. A later date should follow the new schedule, and the earlier bands should stay as they are.